The received-message buffer type carries an unclear, Redis-command-flavoured name (RedisCmdBuffer_S, with its pool type and initial-count constant named the same way). It actually holds any received notification message, so the name misleads readers. Give it a plain name that matches what it holds, and use that name consistently in every file that uses it, including the fuzz harness.

The struct holds one received message: data of kDataSize bytes, zero-filled past the message, plus length, receivedAt and a next link for the pending or free list. Nothing in it is specific to Redis commands, yet the type, the pool alias RedisCmdBufferPool and kRedisBufferPoolInitialCount are all named that way. I'm renaming them to MessageBuffer, MessageBufferPool and kMessageBufferPoolInitialCount. The layout, kDataSize and the behaviour all stay as they are. I'm not adding an alias for the old name, because keeping two names around would undo the point of the rename. The channel class keeps its Redis name, since it really is Redis-specific.

Every user has to follow: the channel's destructor, EnqueueMessage, GiveBack, ReleaseAtStop, TakePending and the subscribe call in Execute; then ProcessPending and DecodeBuffer in the decoder; then the header comments; and the fuzz harness here, where the static direct buffer, the clamp on n and the ASAN poison/unpoison ranges all use the type's name. I probably should grep for any other use of the old name, in tests or docs for example. No behaviour test is needed. A clean build plus the existing fuzz and unit runs should confirm nothing was missed.